The accessory bar with Prev, Next and Done appears whenever a text input gets focus, even on a desk machine with a physical keyboard. There it only sits along the bottom of the window and covers the panel's own buttons. The bar should appear only while an on-screen keyboard is actually shown. It should also come and go if that keyboard appears or disappears while the input keeps focus. Separately, when the window has its own light styling, the bar's white button text can land on a light button background and become unreadable. It must stay legible in any window.

Today `showBar` in TextInputLinks checks only that a bar exists and that the window is not the input itself. It then reparents the bar into the window and places it above the keyboard if there is one, otherwise along the bottom edge. Nothing asks whether an on-screen keyboard is present, so a desktop user always gets the bar. The bar's own style sheet sets only a black background, white text and grey disabled text. It leaves the button background and border to whatever the surrounding window's style cascades in. A rule like `QToolButton { background: #f4f4f4; }` on the window therefore puts white text on near-white.

For visibility I plan to gate `showBar` on the input method's `isVisible()`, hiding the bar when it is false. That alone is not enough, because focus often arrives before the keyboard is up, or the keyboard is dismissed while focus stays. Each TextInputLinks therefore connects to `QInputMethod::visibleChanged` and re-runs `showBar` when its view has focus. That covers both showing and hiding, since `showBar` now hides the bar when no keyboard is present. Hooking focus events alone would miss these transitions. Offscreen test platforms never report a visible input method, so I add a static probe, `setOnScreenKeyboardProbe`, that tests can set and clear. When it is set, the static `onScreenKeyboardShown()` returns its answer, and otherwise it returns the input method's answer. The existing Prev/Next test relied on the bar being shown, so it needs a probe set to true for its lifetime. A small RAII helper that clears the probe in its destructor keeps one test from leaking state into the next.

For readability, the fix that stays robust is to have the bar's style sheet state every colour it depends on rather than patch one case. That means a dark background with a top border, white bold text, a transparent button background, no border, a pressed state and a muted disabled colour. The bar's own sheet is applied on the bar itself, so its rules win over the window's cascading ones for the same properties.

Edge cases include the keyboard hiding while the bar is up, where `followKeyboard` leads to `showBar`, which hides the bar. An unfocused input must ignore the signal, or every linked input would fight over its bar. Disabled buttons, such as Prev at the head of a chain, have deliberately lower contrast, so the contrast check skips them.

The test should start with the probe false, focus an input in a window styled with white text and light button backgrounds, and expect the bar hidden. Then it flips the probe, emits `visibleChanged`, and expects the bar visible along the window's bottom with three buttons. Each enabled button should show a grey-level spread greater than 120 against the pixel just inside its corner. Finally it flips the probe back and expects the bar hidden again. A similar check in the playback screen's input tests would confirm that the bar stays readable inside the real window.